The tile memory window bounds are defined in several places today. The package layer has its own memory map, the emulated card has its own tile-memory constants, and compiler tests hard-code window addresses. These copies can drift apart, so the package validator could accept or reject addresses differently from the card or the compiler. All of these components should check tile addresses against one shared definition of the window.

Right now the package validator checks segments and host binding slices against kMemoryBase and kMemoryEnd from the package's own memory_map header. A segment passes when address >= kMemoryBase, address plus memory_size <= kMemoryEnd, file_size <= memory_size, and blob_index is in range. A slice is rejected when its tile is unknown, its address is below kMemoryBase, or its end is past kMemoryEnd. The emulated card uses separate kTileMemoryBase and kTileMemoryEnd values, the memory-elements code has its own element sizes, and one compiler test hard-codes 0x4c000 and 0xe8000. These are all the same facts kept in different places. I want ipu_exchange's tile_memory map to be the only source, since the package, the card and the compiler all already sit beside or depend on the exchange layer.

In this file I swap the include and pull in kWindowStart and kWindowEnd with using-declarations. The comparisons stay exactly as they are: inclusive start, and an end that may equal kWindowEnd. That way the behaviour stays the same as long as the new constants carry the old values, and I still need to confirm they do. The package header fields, the digest, the codec and memory_profile all need kWindowBytes in place of kMemorySize. Once nothing includes memory_map.hpp, it can probably be deleted. Tests should pin down that a segment or slice ending exactly at kWindowEnd is accepted, one byte past is rejected, and an address below kWindowStart fails with the "invalid tile memory" error.